After a Qt view is destroyed, its message-box, file-dialog and folder-dialog hooks stay installed. The next time anything asks the user a question, such as AfxMessageBox or a folder browse, the hook runs without a live view and the process crashes. This shows up when a view is torn down while the app or test run continues. Instead, asking after the view is gone should act as if no user were there. A message box should give its usual default answer (for a yes/no box that is No), and file and folder prompts should come back cancelled.

The dialog hooks installed by QtView::InstallDialogHooks all go through the OnGuiThread template. It takes a callable, runs it on the view's thread via fw::RunOnThread, waits for it, and returns the result. To find that thread it dereferences g_impl and calls g_impl->ViewThread(), and it never checks the pointer. The hooks are plain lambdas set once with SetMessageBoxHook, SetFileDialogHook and SetFolderDialogHook, and they outlive the view. Once g_impl is null (probably cleared when a view's Impl goes away), the next AfxMessageBox or folder browse calls through a null pointer.

One option is to have the view's teardown clear the hooks again. I don't like that. Hooks are global while views are not. Destroying a second view while a shared one is still in use would then silently take the dialogs away from the survivor, and I would also need to work out who reinstalls them. Checking at the moment of use is simpler and stays correct whatever order views come and go in. So OnGuiThread takes a second argument, the value to return when there is no view. If g_impl is null it returns that value straight away and never touches the thread machinery.

Each caller has to choose that value, and that is the real decision here. A file or folder prompt with no user is a cancel, so both return std::nullopt, which is the same thing the lambdas already return when Qt gives back an empty path. For the message box, a fixed number would be wrong, because the right answer depends on which buttons the box has. I pass DefaultMessageBoxAnswer(r.type), the answer for that type when nobody is there to click. For MB_YESNO that has to be IDNO. I still need to check whether that helper already exists or has to be written, and that it covers every type the hook can get. SaveDialogPng already returns false early when g_impl is null, so the false it now passes is only there to fit the new signature.

Because the fallback is a required parameter with no default, every existing call stops compiling until it says what it wants. That is what I want: nobody should get a zero-initialised R by accident. The three hook lambdas and SaveDialogPng are all the callers here. If other files use OnGuiThread they need the same treatment, and that is worth a search. The lambda bodies themselves do not change. They just move inside the new call and get re-indented.

There is one edge I am not closing. The check and the dereference are separate steps, so if another thread tears the view down between them, the race is still there. The problem being fixed is the ordinary case, where the view is simply gone before the hook is called, and the check covers that. Real synchronisation of the view's lifetime would be a larger change.

The test should recreate the failure. It sets up the shared view, creates and destroys a second QtView inside its own scope, and then asks questions. AfxMessageBox with MB_YESNO should return IDNO without blocking, and BrowseForFolder should return an empty string. After that it calls SharedView() again so that later tests in the suite still have a working view.